Opening and saving a show blocks the GUI while the script text is converted. On open, the page rebuilds the rich text from the bytes on the GUI thread. On save, the page encodes the text back to bytes there too. That work should move to the background thread that already reads or writes the show file, so the clock and UI keep running.

Right now TModuleSzenen::LoadTextFromStream hands raw bytes to FScriptPage->LoadText. SaveTextToStream calls FScriptPage->SaveText, or falls back to ScriptText. Both run on the GUI thread inside OpenProject and StartSave, even though the file's reading, parsing and writing already happen off the GUI thread. The script's conversion is the expensive part that is left. So the module needs two things it can pass along. One is a preparer that OpenProject can call on the reading thread to build the document. The other is a deferred save producer, a callable, that WriteShow invokes on the save thread. Both come from the page. Without a page, the preparer is empty, and the save callable captures ScriptText by value, so it doesn't touch the module later.

LoadTextFromStream gains an optional prepared object that it forwards to the page. SaveTextToStream becomes TextForSave()() so the two save paths stay the same. The callables must carry values only, because the page may be gone by the time the thread runs. An empty preparer or an empty save function has to be handled, and OpenProject and WriteShow already check this. Tests should check three things. A saved show round-trips the script. A show with no script page still saves ScriptText. A preparer-built load matches a plain load.